The shared markup test fixture reaches into the render layer: it includes media and outgoing headers from render and resets the media outlet in its teardown. The markup tests and their helpers should stand apart from render. Only tests that actually install an outlet should depend on media.

Right now MarkupTest::TearDown calls SetMediaOutlet(nullptr), so the fixture includes render/media.h. It also takes outgoing and styles from render. Smiley pictures, styles, tags, text utilities and transcript rules are moving under markup/. I want the fixture to include only clock, random, shared state and the markup headers, and to stop resetting the outlet. The fixture's comment should describe it as installing nothing else. The fixture itself lives in tests/markup, so includers refer to it by that full path instead of the bare "markup_fixture.h".

The responsibility has to go to the tests that need it. The Media test sets an outlet in SetUp, so it gets a TearDown that clears it. The Transcript test adds the clearing call to its existing TearDown too, probably because the transcript renderer can reach an outlet, and it includes render/media.h directly. If either test misses this, a stale pointer to a destroyed RecordingOutlet could leak into later tests. The smiley_pic source also drops its include of render/transcript.h. A useful test check is that Media and Transcript tests still pass when run in any order.